The save dump tool can print the sliding-tiles room's record, but it cannot yet print a save that holds the crime-database searcher's room, the police computer where the player looks up names and phones. Such a record should print readably. That means the computer's submit, escape and report items, its six menus, the edit box, the six ticks and the done flag, then the searcher's result field and its phone flags. A record that is cut short or has extra bytes should be refused with a clear message. `--help` should describe the layout, so the record can be checked when diagnosing broken saves.

The dump tool already knows the quiet room's fields and has a printer for the "PiatnashkiRoom : NAME" record. A "CrimeSearcherRoom : NAME" record holds more than that. After the room's fields, cBaseVictimIdPuzzle::SaveSelf writes the submit, escape and report items. It then writes the six menus in the order entry, report, name, missingPersons, message, database. After those come the edit box, the six ticks in the order victimId, phone, name, database, nameEntered, missingPersons, and then m_done. The searcher itself then adds its result field and four one-byte flags: phone 1, 2 and 3 found, and phone mode.

The awkward part is the menus. Each one writes visible, background, last item and a counted list of decorations. The buttons have no count, only an item name and a pressed name per button. The reader has to know the button counts ahead of time, and they are fixed by how the room is built: 3, 4, 2, 1, 2 and 2. I could try to infer the number of buttons from the data, but that would be guesswork between two strings. So I take the counts as the room builds them with every item, and say in the help that a room missing a button reads as cut short. The help also names the fifth menu "message" and the fourth "profile". Those are the labels the printer uses, so the test has to expect them.

The printer reads a cBaseVictimIdPuzzle::Record, prints one summary line per menu and one line per decoration and per button, then the edit box in two lines and each tick. It finishes with the result field and the flags, and then the usual "result: loads". Any leftover bytes must be reported as "N bytes after the crime-database searcher's part". A short read must come out as "refused: the crime-database searcher's part: …", and both must give exit status 1.

The edit box order needs care. It is caret character, font size, caret colour, text item, text, caret place, last key, three floats (blink, repeat, first repeat), visible, enabled and the 16-bit maximum length. The test has to write the bytes in exactly that order, with a char, a float, a 32-bit colour and an unsigned short. Only then do the printed values, such as colour 0xFF000000, last key -1 and max length 12, show that the fields landed where they should.

The test builds a full record by hand. Only the entry menu is visible, so it is the only one with a last item. One menu has no decorations and three have no background, which covers the empty-name and zero-count cases. Ticks 1 and 2 (phone and name) are set and the rest are clear, so a swapped order would show in the output. The flags are true, true, true, false, so phone mode is visibly different from the found flags. The test then checks a selection of lines across every section. It drops the last byte and expects a refusal, appends one byte and expects the trailing-bytes message, and checks that `--help` mentions the new record.

The tool needs the searcher room's header included, and the help text extended. The other changes in the searcher sources are only reformatting of existing lines.